The undo-changes window draws its own frame and title, and handles its own cursor keys (up, down, page up, page down, home, end). Other list windows in the console code do the same work, so the borders, title placement and paging rules can drift apart from one window to the next. I want the undo window to look and move exactly like the other list windows, with that behaviour kept in one place. Nothing should change for the user: the same frame, centred title, header lines and keys, and the bar must never leave the list.

Today `draw_frame` fills the rectangle from `kLeft`,`kTop` to `kRight`,`kBottom` cell by cell. It puts 0xDB on the side columns, 0xDF on the top row and 0xDC on the bottom row, all in `map_attribute(kFrameAttr)`. It then writes the " UNDO CHANGES: name " title centred on the top row. `run_undo_window` clamps `selected` to `[0, last]` at the top of every loop pass, where `last` is `max(0, size-1)`. It then moves the bar in a switch over the six movement keys, stepping by `kRows` for paging. All of this is generic list-window behaviour and probably repeats elsewhere. So I will use the shared list-window frame and bar-movement routines instead of keeping a private copy.

The frame becomes one call with the bounds, `kFrameAttr` and the title. I need to check that the shared routine maps the attribute itself, because I will pass the raw `kFrameAttr` and not the mapped value. I also need to check that it draws the same border characters and centres the title the same way. For keys, I read the key once. If the shared mover handles it, I `continue` so the scroll and redraw logic runs again. Otherwise the switch still handles ESC, F1 and the rest.

The delicate part is the range. I will drop the local clamp and pass `size-1` as the last index, which is -1 for an empty history. The old code never let `selected` go below 0, even for an empty list. So I must confirm the mover clamps to 0 in that case and never leaves `selected` negative before `top` and `draw_list` use it. I should also check where `selected` starts, since it is no longer clamped before the first draw. Tests should cover these cases:
- each movement key on a list longer than `kRows`, including paging past either end
- home and end
- an empty undo list, where the keys do nothing and ESC still closes the window
- the frame and title looking the same as before.